When a bill is posted with "Update Ledger", its entries are written to History.dat first and the property record is written back afterwards to clear the one-time charges and once-only message. If that second write fails, the ledger shows the bill but the record still carries the charges, so they are billed again next time. During a run every bill also opens its own write. Posting should append the entries and clear the charges as one recoverable step, across a whole run. A bill whose charge amounts, tax rates or ledger hold a value that is not a number to the cent should be refused and nothing written.

Today postBill checks the tenant code and that `stored` still carries the bill's property code. It appends billEntries(bill) to History.dat through RecordStore in one write, and only then clears the charges on a copy of `stored` and writes it back to Property.dat. The gap between those two writes is the problem. A failure there leaves the ledger updated while the record keeps its one-time charges. Reordering the writes does not help, because clearing first and then failing the append would lose the charges instead. So I want a journalled step, a PostingBatch from the PostingJournal header. It takes the entries per property record, and its finish() clears the charges of every bill it posted. Whatever finish() leaves undone can be cleared at the next start, since the record on file still holds the charges.

I am splitting postBill into two overloads. One takes a batch, so a billing run can begin a single batch, post every bill into it, and finish once. The other keeps the Company signature for single posts: it begins its own batch and finishes it right away. The refusal checks are shared by both, and the new one is bill.numberError, which calculateBill sets from the charge slots and the ledger's badNumber. In the batch overload, `cleared` and `property` describe what the record will hold after finish, not what is on file yet, so I am rewording the comment on `cleared`. The run code has to begin posting before printing or posting and report any finish() failure.

Tests should check that a bill with a numberError writes nothing. They should check that a moved property code writes nothing. When finish fails, the entries must stay posted, the error must be reported, and the charges must be cleared on the next start.